The names in the article model and the field kinds mix German and English. The article kinds are ArtikelNormal, ArtikelFestpreis and ArtikelAuswahl. The calendar and single-line field kinds use clipped names such as Cal and Einz. The required-type constants are prefixed with Pflicht. This makes the exporters and tests harder to read for anyone who does not know German. The enumerators and the list and entry types should get clear English names. The generated HTML and the numeric kind values stored in project files must not change.

The Bootstrap export's GetArticleRow chooses how to render the quantity column by comparing article.artikelTyp with ArtikelNormal and ArtikelAuswahl. It emits a hidden label with edtAnzahl for normal articles and a label without edtAnzahl for choice articles. Only normal articles get the numeric inputmode class. The total column takes its label when the kind lies in the range ArtikelNormal through ArtikelAuswahl. InsertCalendarScript skips every field whose kind() is not FieldKind::Cal. The logic is sound; only the names are the problem. I am renaming the enum to ArticleKind with the values ArticleNormal, ArticleFixedPrice and ArticleChoice, and FieldKind::Cal to FieldKind::Calendar. Elsewhere, Einz becomes SingleLine and PflichtEMail becomes RequiredEMail.

I am keeping the numeric values 0, 1 and 2. The range check from ArticleNormal to ArticleChoice depends on their order. The artikelTyp member stays a plain int because a hand-edited file may contain any number, and isKnownKind has to keep treating such values as unknown. For the same reason I am not turning the article kind into an enum class here. That would force casts at every comparison and change how unknown values are read. Member names such as artikelTyp, preis and pflichttyp, and class names like TArtikelField, stay as they are. This is a rename of enumerators and of the entry and list types only; ArticleEntry, ArticleList and OptionList replace their T-prefixed forms.

Every user has to follow the rename: the price-script generator, the total-line helpers, the model header, and the tests for the article rows and for project loading. Any other exporter or dialog that uses these names still needs a look. The existing tests should pass unchanged apart from the renamed identifiers. The article-row expectations and the loaded-project checks on kinds and the e-mail field pin down that the output and the file format are the same as before.